The settings file can only hold one free-text extra line, the chart that transits go to, through a reader and writer fixed to that key. The event settings, such as which event kinds are hidden and whether the bi-wheel draws the radix's own aspects, need their own lines too. Reading should also tell a missing line apart from an empty one.

Right now ReadIniTransitsTo scans the lines for "TransitsTo=" and keeps the value of the last one. When there is no such line it returns "". IniTransitsToLine writes that key with line breaks stripped from the value. The main window also has its own loop for "EventKinds=" that parses a bit number. I want one generic pair that takes the key: ReadIniText and IniTextLine. I also keep kIniTransitsToKey as a constant so callers don't retype it. The reader returns std::optional, so a caller can see whether a key is absent or present but empty. The hidden-kinds setting needs that, because an empty list means everything is shown, and that is not the same as having no line at all.

The rule that the last line wins stays. So does the requirement that keys include their "=". ShowFirstChart then checks that the optional is set and not empty before it calls SetTransitsTo. The event lines probably go through the new ReadEventsIni and EventsIniLines. Tests should pin down three things: a missing key gives nullopt, an empty value gives "", and a repeated key yields its last value. They should also check that CR and LF are dropped when writing.